Outgoing and incoming free text on the notification connection is not always well-formed. When a user's personal message contains control characters (other than tab and line breaks) or bytes that are not valid UTF-8, the UUX payload goes out as invalid XML, and the server rejects it with error 240. Incoming friendly names also come in loose encodings. Some servers encode only spaces and leave UTF-8 and '%' raw, and others encode everything. These names are not reliably decoded, and the result may not be valid UTF-8. Both directions should yield valid, readable text, and repeated identical presence updates should cause no trouble.

Today the personal status goes through xmlEscape before it is placed in the UUX payload. That handles the five special characters but passes control characters and malformed bytes through untouched. XML 1.0 cannot carry characters like \x01 or \x1B at all, and a stray \xFF under a UTF-8 document makes the whole payload ill-formed. A server that refuses such a payload answers with 240, and the user's status change simply fails. Incoming NLN lines have the mirror problem. The friendly name is URL-decoded with no tolerance for a bare '%' followed by a space-escape, as in "100%%20sure". Escapes like %FF can decode into bytes that are not UTF-8, which then reach the client callbacks.

I fix this in the shared text helpers rather than at each call site. xmlEscape gains the job of replacing anything XML or UTF-8 cannot carry with U+FFFD, using one replacement per maximal ill-formed subsequence so that a cut-off character costs one replacement, not one per byte. A separate UTF-8 repair step keeps control characters for places that are not XML. A wire-text decoder turns only well-formed %XX escapes into bytes, leaves everything else literal, and then repairs the UTF-8. I prefer this to stripping bad bytes, because visible replacement characters keep the text's length and shape honest. Stripping \x1B inside "<\x1B>" would silently join the neighbours.

Edge cases matter. Tab must survive in the PSM. An existing U+FFFD must not be replaced again. An NLN name mixing raw UTF-8 (Jürgen), an escaped space, and a literal '%' must come out as "Jürgen 100% sure". The fully encoded msnobj "%3Cmsnobj%2F%3E" must still decode to "<msnobj/>". For carol's line, "%FF" and a raw \xFE must each become one U+FFFD, with the decoded space in between.

The tests pin these down end to end. One checks the exact PSM prefix of the UUX body for the mixed input. Another checks that an identical NLN arriving twice is reported twice with the same decoded name, and that carol's repaired name comes through. Other places that send UTF-8 text, namely switchboard messages declaring charset=UTF-8 and the OIM SOAP body, should use the same repair, and passport validation should reject control characters. Those get their own tests.